When a light sensor reading decides day or night, the probes report gives no hint of what the clock alone would have decided. Both the structured day_night data and the text line should show the clock's verdict next to the light-based one. That makes disagreements between sensor and clock easy to spot.

Right now probesSection computes `night` and records `decided_by` as "light" when `light.lux` has a value and "clock" when it does not. It puts that and the local HH:MM into `s.data["day_night"]` and writes a text line. When lux is present, the line shows the lux value and the 50-lux threshold. The clock's verdict is hidden at that point, so a sensor that reads wrongly looks no different from a real lighting change.

I don't want to copy the 21:00–06:59 rule into this function. Instead I'll call `isNightByLight` with a `ReadingProbes` built from `std::nullopt`, which probably makes it fall back to the clock, using the same `clock` object. That keeps the clock logic in one place.

I'll add a `night_by_clock` field to the data in every case. In the text I'll only add "the clock alone would say …" on the lux branch, because on the clock branch it would just repeat the main verdict.

Tests should cover two cases. First, lux present with a clock time that disagrees: `night_by_clock` and the appended text should be correct. Second, lux absent: `night_by_clock` should equal `night`.